Copying, moving or deleting a file or folder through the file-object methods cannot be watched or stopped. A large folder copy or delete on a worker thread runs to the end with no feedback. The caller also has no way to tell a cancelled run from a failed one.

Copy, move and delete should report their progress and honour a stop request, and a stopped run should return a distinct result. The object's methods should also take the shared prompting interface that the shell operation now uses.

Today CFileObject::CopyTo, MoveTo, Delete and Rename take an IShellOperationUi pointer and pass it to CShellFileOperation, whose Run() takes nothing. RunIntoFolder takes the operation as a plain int. CShellFileOperation's constructor now takes a ShellOperation and an IPrompt, and Run accepts a CProgress that it hands to the tree copier. Run returns TASK_STOPPED when a step reports a stop. So the object layer has to follow, or it no longer compiles and it cannot pass progress through.

I'll retype RunIntoFolder to ShellOperation and switch every method from IShellOperationUi to IPrompt. CopyTo, MoveTo and Delete, plus RunIntoFolder, gain a const CProgress& that goes straight to Run(progress). In the header I default it to {} on the public virtuals, so existing callers that want no reporting keep compiling. The private helper takes it explicitly.

Rename gets no progress parameter: it is a single entry and there is nothing to stream or stop midway, so it keeps calling Run() with the default. The early return in RunIntoFolder stays. When the folder cannot be made, it returns -1 before any operation runs, so nothing is reported to progress then. The header comment now states that copy, move and delete report to progress and return TASK_STOPPED when its stop flag was set.

Subclasses overriding these virtuals probably need the new signatures too, and that still needs a look. A test should run CopyTo or Delete with a recording progress whose stop flag is set. It should expect TASK_STOPPED rather than -1, and check that a normal run still returns 0.